When a file is replaced through the shared file-replacement helper, the rewritten file gets default permissions instead of the old file's. A file the user made private (for example 0600) can become more widely readable after a save. Replacing a file should keep its existing mode.

The shared DateiErsetzen first removes any leftover "name~" and creates a fresh one with O_EXCL and O_NOFOLLOW at mode 0666, which the umask then trims. It writes the content and renames the temp file over the target. Because the file is new, it never inherits the old file's mode bits. The XML file class has its own copy of this routine that already calls fchmod with the old mode. I want to drop that copy and have the XML code use this shared helper from Textdatei. The shared version needs the same behaviour so nothing regresses.

Right after the open succeeds, I stat the target. If it exists and is a regular file, I fchmod the fd to the target's mode masked with 07777. If the target is missing, which is the normal case for a first save, the default mode stays. I ignore any fchmod failure, since it should not block the save. The test sets a file to 0600, replaces it, and checks that the mode is still exactly 0600.